The properties dialog fetches its window title and its eight field captions from the shared text tables by bare table number and row offset (title at row 0, fields at rows 1 to 8). Nothing in those numbers says which text they mean, and the same rows are reached from other places too. A reordered table would silently mislabel fields. Each caption should be requested by a readable name, so readers and reviewers can see what text each label shows, and the dialog's visible wording should stay as it is.

Right now TForm3 builds eight QLabels. At construction each caption comes from T(kButtonTable, i + 1, kEnglish), and it is refreshed in showEvent through Tr(kButtonTable, i + 1). The window title is Tr(kButtonTable, 0), and CaptionOkCancel supplies the button texts. The mapping is just "row i+1 is field i". The same table also feeds the printed properties block and the OK/Cancel captions, which use it through their own integers, so the meaning of each row exists only in people's heads. The project is moving these callers to named entries in text/Catalogue.h, and this dialog should follow.

I want one small constexpr array, kLabelRows, holding the eight text::Properties entries in grid order from ProjectName to Comments. The loop can index it in both the constructor and showEvent, and the title becomes text::Properties::Title. I considered eight separate setText calls, but the layout is already a loop that handles the last label specially (top-aligned, i == 7). A parallel array keeps that loop intact and keeps the order in one visible place. The printing code keeps a similar seven-entry array without Comments, so the two lists should agree on order.

The array length has to equal the loop count of 8, or indexing goes out of bounds. The include switches from ui/TextTables.h to text/Catalogue.h. A test should check that each label in both languages reads exactly what the old table rows produced, and that the title is unchanged.